Crash-handling code sometimes has to read or write its own process's memory at addresses it cannot trust, such as a faulting address or a possibly corrupted pointer. A plain dereference there can fault again inside the handler. The signal-safe platform layer needs a way to read and write this process's memory that reports failure on an unmapped or protected address instead of faulting.

The signal-safe layer already has low-level helpers like WriteText, AppendUtf8 and CreateFileAlways. None of them touches memory at an arbitrary address. A direct memcpy would fault on a bad address, and a nested fault inside a crash handler is the outcome to avoid. Another way would be to install a temporary fault handler and longjmp out of it, but that is awkward inside a handler that is itself catching faults. Instead I'll call process_vm_readv and process_vm_writev with our own pid. The kernel does the copy and returns an error such as EFAULT instead of raising a signal. Both directions share one AccessOwnMemory helper that builds the local and remote iovecs. The write side const_casts the source buffer, because iovec is non-const even when it is only read. A partial copy counts as failure, so success means the returned count equals size. I need sys/uio.h and declarations in the header.

Tests should check three things: a read of a valid buffer round-trips, a write to a valid buffer lands, and a read of address 0 returns false without crashing. Since the crash tests are being touched anyway, the duplicated fault probes move into a shared faults.h.